The client's end-to-end argument test only sends plain signed numbers and text to the navigator. A number written with a trailing "u" (unsigned) form should also be checked, so that it is accepted, passed through as the library sends it, and succeeds.

In RepliesArgumentsAndUsageErrors, one table row sends navigate-to-coordinates three arguments and expects kSuccess with empty output. The arguments are "-2147483648", "+0042", and a text holding a tab, a carriage return and a UTF-8 é. That covers the most negative 32-bit value, a signed number with a plus sign and leading zeros, and awkward text. No argument uses the unsigned "u" form, so nothing here shows that such a token reaches the navigator untouched and gives a clean success.

I am adding the suffix to the existing "+0042" token rather than writing a new row. The comment says this row holds several forms that travel together, and a new row would repeat the command for one token. "+0042u" also keeps the plus sign and leading zeros, so it tests those along with the suffix. "-2147483648" still covers a signed number. What each form converts to is left to CommandLineTest.ArgumentForms, which probably needs a look to confirm it covers the suffixed form. This row should pin only that the call succeeds and prints nothing.